Each time a histogram chart is drawn, the right panel copies the built histogram's axis, put and call arrays into a separate chart-side structure. That duplicates possibly large data on every redraw. The bar tooltip also reads the model's histogram, which may not match what the chart is currently showing. Charts should draw the built histogram directly, keeping only what they add of their own. Tooltips must always describe the bar under the pointer.

Right now the right panel's Draw calls ChartData, which copies analytics::HistogramData's axis, put and call into a ui HistogramData as strike, put and call. Compare arrays, price lines, bands, notes and the compare date are then set on that same copy before it goes to SetData. So every redraw duplicates arrays that the model already holds. BarText also reads model_->Histogram(n) for the bar values, while the compare values and lines come from the chart. After a rebuild the two can differ. My plan is to split the chart input in two. The chart takes the model's built histogram as a shared pointer, via SharedHistogram, and Data() returns it. A separate ChartOverlay carries only what the panel adds: compare_put/compare_call, compare_date, price_lines, bands and notes.

Draw checks the built histogram for null or an empty axis where it used to check strike. BarText reads Chart(n)->Data(), so it first has to reject n outside 1 to kHistogramCount. PaintHistogram takes data and overlay as separate arguments. The tests in this file now read price_lines and notes from Overlay(). The other tests and the benchmark move to axis and Overlay() in the same way. Tests should check that lines and notes still appear on the overlay and that a tooltip agrees with the drawn bar.